The payroll printout labels the low-wage transition zone the same way for every year. In 2010 and 2018 the official term was "Gleitzone", and for 2026 it is "Übergangsbereich". Both the printed page and the plain-text export should use the term that belongs to the selected year, so each statement matches the wording of its period.

Right now the payroll print and its text rendering (EntgeltabrechnungAlsText) give the transition-zone row one fixed label. That is wrong for years printed under the other name. The statutory term changed at some point between the 2018 and 2026 rules. So the label has to depend on the selected year ("Jahrliste"), not on a constant. I still need to find where the year-specific rules already mark the zone and pick the label from the same place, so the name cannot drift from the calculation. The printed canvas and the text export should share one source for the label. Otherwise one of them will go stale.

The test loops over 2010, 2018 and 2026 with an Entgelt of 1000, which probably falls inside the zone in each of those years. For each year it checks that the page shows the matching label with its colon. It also checks that the text export has exactly one line with that label after eight spaces of indentation, which pins both the wording and the layout. Because the text check looks for exactly one match, a year whose text export held the zone row twice would fail.